Backing up to FAT or exFAT media goes wrong in two ways. A file dated outside what the medium keeps (one from 1970, one from 2110) has a different time on its copy, so every later run copies it again. On FAT32, a file larger than the file system holds is still begun. Its temporary copy can fill the medium before the copy fails, and the free-space estimate counts it anyway. Such times should be clamped and then count as unchanged. The oversized file should be named with its size and left out, by the dry run and the estimate too, while the rest of the run goes on.

Today `CopyPass::Changed` compares the copy's age with its original using `SameFileAge` alone, whatever the medium. A FAT or exFAT destination only holds the years 1980 to 2107, so a copy of a file dated 1970 ends up with some other time. On the next run the ages differ, and I expect "updating (new age)..." on every run, with the file copied again each time. `CopyFileRule` also has no notion of a largest file. It goes ahead with a 4 GiB + 1 byte file on FAT32, and the failure probably comes only once the write hits the limit, after a temporary has eaten the space.

For the times, I give a copy on such a medium the original's time clamped with `ClampToFatYears`. `Changed` then compares both sides clamped, through `SameFileAgeInFatYears`, whenever the medium's `fatYearsOnly` trait says so. Clamping both sides is steadier than trusting what each driver happens to write back. The kernel and FUSE FAT drivers may not agree, and local time shifts the stored instant. For that reason the test allows a day of slack around `kFatYearsFirst`. On ext4 and NTFS, which keep 1970 exactly, it asks for exactly 0.

For size, I check `largestFile` before anything is opened, so no temporary file is ever made. The same limit has to reach the counts made ahead of the run. That means the estimate and the progress totals go through `MediumAhead` and the `largestFile` argument of `FolderTreeSizeLeaving`, so the estimate does not come out 4 GiB short. I still catch `FileTooLarge` (EFBIG) in `CopyCaught` for media whose limit was not known beforehand. That path reports the file through `ReportTooLarge` instead of letting a copy error possibly end the run. The outcome must not be "OK" when a file was left out, so the run ends as "Error".

There are some edge cases. The test's 2110 file lies past `kFatYearsLast`. The clamp treats a time in that last second with nanoseconds as beyond it. The small `zz.txt` sorts after `big.vhd`, which shows the run keeps going past the refused file. FAT32 through FUSE reports no free space at all, so the test must expect the "not enough space left" question and answer Yes.

The test runs over ext4, exFAT, both FAT32 drivers and NTFS, and skips any image that cannot be mounted. It checks several things for each medium. The dry run and the real run each name big.vhd exactly once, with its grouped size, on FAT32 and never elsewhere. The outcome is "Error" on FAT32 and "OK" elsewhere, and no estimate line starts with "-4.". The copy folder holds three names on FAT32 and two elsewhere, so there is no big.vhd and no leftover temporary, and zz.txt reads "after". The epoch file's time is as described above. Finally, a second run changes nothing and gives the same outcome.